When the Glaser method does not apply to a component (for example one in contact with the soil), the temperature profile diagram shows a note in place of the curve. The note sits low in the diagram, and the layer boundary lines run straight through it, so it is hard to read. It should sit centred in the diagram and stay clear of the lines. Also, the Glaser graphic still prints the second-row column headings even though no values appear under them there. Those headings should appear only when the method applies, so the sheet makes no claim of values that are not there.

In Temperaturkurve, the not-applicable branch (no curve) draws the text of datenblatt::GlaserNichtAnwendbar() into a rectangle. That rectangle runs from a third of the way down the diagram rectangle D to its bottom, using DT_CENTER and DT_WORDBREAK. So the text lands somewhere in the upper part of that lower area, it spans the full width of D, and the layer borders drawn through the diagram cross it.

I want the note truly centred, so I first measure it with DT_CALCRECT inside a horizontally inset rectangle. The inset is max(2, breite / 20), so narrow diagrams still keep a margin. I then place it at D.top + (hoehe - th) / 2. Before drawing the text I fill the measured area, padded by 4 on each side, with white. That hides the border lines underneath, which is simpler than trying to draw the borders around the text. The width used for measuring and for drawing must be the same, or the wrap could differ between the two calls. On a narrow diagram the note will wrap onto several lines, which is fine. If it is taller than hoehe, the offset goes negative and the text may spill past D; that is probably rare, but worth keeping in mind.

In GlaserGrafik, the two row-2 headings (Text(8371), Text(8372)) are drawn before the anwendbar check, so they appear even when the climate values and the diagram are left out. I move them inside the b && anwendbar branch. The existing test looks for the full note text, and that no longer works once the note wraps. It should instead search for its last words, "nicht anwendbar.", and count runs. The count should be exactly one when the method does not apply and zero when it does, alongside the existing counts for the winter and summer labels.